The drawing engine scene is a plain QObject, so the camera side cannot drive the scene through a common interface. It also reaches into app-, capture- and view-layer headers. The camera code should talk to the scene through a shared abstraction, without depending on the concrete engine type, and the headers should follow the new module layout.

Today DrawEngineScene derives directly from QObject and includes headers from app/, capture/ and view/. Camera code that needs to redraw, push a new video frame size or toggle annotation drawing therefore has to know the concrete scene. I plan to give the camera module a small CameraScene base that the scene derives from. Its constructor then forwards the parent to CameraScene instead of QObject. In the header, redraw, changeVideoFrameSize and drawAnnotationsAllow become overrides, and the viewSizeChangeToCam signal goes away, probably because it now lives in the base or is no longer needed. Deriving the scene from a base keeps ownership and Qt parenting as they are. A separate adapter object would be the other option, but it would only duplicate the slots.

The includes move to the new layout: debounce goes to core/, the camera and transform managers go to camera/, and the presenter headers go to engine/. Everything that connected to viewSizeChangeToCam needs a look. Tests should show that the scene can be used through a CameraScene pointer and that the override calls still reach the engine's own redraw and resize paths.